When no local database is present at startup, the program only shows a message that downloading it from the FTP storage is not yet available, and it cannot continue. The download should actually happen at startup. The data exchange screens should also be reachable from the main window, so the program can fetch its database and exchange data.

Right now the constructor of Tmivomainfm registers the core, framework and workflow screens, and then sets m_startup.downloadDatabase to a lambda. That lambda shows a Hungarian message through messages::show saying the FTP download is not available in this version, and it returns false. So a fresh install with no database is a dead end. The exchange module now has the real FTP code. I want downloadDatabase to call the exchange module's startup download with the main window as parent and pass back its success flag. The startup sequence should keep deciding what to do on failure, just as it does with the false from the old stub. Once that happens, core/messages.h has no remaining use here, so I drop the include.

I also register the exchange screens next to the others, before buildMenu runs, so their menu entries exist. Registration takes a callback that calls applyFeatures, but only when m_started is set. Settings changed from those screens before startup finishes must not re-apply features too early. I probably also need to install the exchange change recorder at this point so edits made during the session get tracked. A test should check that a startup with no database goes into the FTP download, and that the callback does nothing before m_started is set.